In the meter's settings panel, clicking the close button or a knob's value box can leave that control holding the keyboard focus. After that, keys the user meant for the host go to the plugin instead. The panel's controls should be mouse-only and leave keyboard focus with the host. Clicking a knob's value to type a number must still work.

Right now the settings panel's closeButton is a plain TextButton with default focus settings. A click on it grabs the keyboard focus and holds it. The knobs set up in configureKnob have a value box as a child component, and that box also wants the focus. Either one keeps swallowing keystrokes the host expects. The editor frame already turns focus off on its own controls. It now also stops mouse clicks from grabbing focus, so the panel should behave the same way.

For the close button, I turn off both wanting focus and click-grabbing focus. The knob's text box is created inside the slider, so I go over knob.getChildren() after addAndMakeVisible and clear setWantsKeyboardFocus on each child. Text entry still works because the editor that opens on a click takes the focus itself. I should check whether the slider rebuilds its value box later, for example on a look-and-feel change, since that would undo this. A test should click the close button and a knob's value box and then check that neither holds the keyboard focus. It should also check that typing a value into a knob still works.